Finding the volume a path lies on only works for plain drive-letter paths today: it takes the first character and appends ":\", so a share like \\srv\share\x, a device path like \\?\C:\x, or a relative path gives a wrong root. Any path should yield its real root, ending in a backslash, with forward slashes accepted. Code that must not treat a whole volume as an ordinary folder also needs to tell whether a path names a root itself, counting spellings like C:\a\..\. as the root.

VolumeRootOf returns path[0] followed by ":\", whatever the path is. For "\\srv\share\x" that is "\:\". For "\\?\C:\x" it is "\:\". For a relative "Game" it is "G:\". So the volume queries that take this root look at the wrong place, or at none, for anything but a drive-letter path.

I will add a textual root parser to the path text helpers. It recognises a drive ("C:", which also covers the drive-relative "C:Game"). It recognises a server and share after two separators, and a bare server. It recognises a device prefix "\\?\" or "\\.\": its next component is the whole root, except that "UNC", matched without regard to case, is followed by a server and a share. Otherwise a single leading separator is the root, and a relative path has none. On top of this, one helper returns the root with backslashes and a trailing backslash. A second helper decides whether the rest of the path leads back to the root. It counts "." and empty components as staying put, and ".." as going up, but never above the root, so "\x\..\.." counts. "C:Game" has a component after the root and is therefore no root. I am keeping this purely textual rather than asking the system. That keeps it cheap, testable, and independent of what is mounted.

VolumeRootOf then passes the path through FullPath first, so a relative path resolves against the current folder. If that fails, it falls back to the path as given. A table test should pin down each root form: forward slashes, lowercase "unc", trailing separators, "..", the empty string, "\\srv" alone, and "C:Game", checking both the root text and the root test.